When a purge frees many links at once, every halving of the live object count makes the freeing thread hand memory back to the system right then. Each hand-back walks the whole heap and holds the allocator's lock, so a bulk free pays for this many times over. Two threads handing back at the same moment can also trip over glibc's first hand-back, which sets its heaps up unguarded. Bulk frees should hand memory back once, at the end, and only one hand-back should run at a time, without any thread waiting on another's.

Today qorlTrimCount::gone calls malloc_trim(0) directly whenever live objects drop to half the peak (and the peak is at least trimFrom_) and the compare-exchange on peak_ succeeds. The purge thread frees buffers one at a time, so it crosses several halvings in a row and trims each time, with the heap half freed, which is when a trim costs the most. I want a scope object, qorlTrimBatch, counted per thread in a thread_local. While one is open, gone only records that a hand-back is wanted. The outermost destructor clears the flag and does the single hand-back. The purge thread opens one around draining its queue, and the new header comment on the class says so.

For concurrency I funnel every hand-back through handBack. It sets an atomic "again" flag, then tries the mutex with try_to_lock. If the lock is busy it returns, and the holder loops and trims once more, so nothing is lost and nothing blocks. A plain blocking mutex would make frees on other threads wait behind a long trim. The mutex is a leaf and is held only around malloc_trim. On non-glibc builds handBack does nothing. Tests should check three things: nested batches trim only once, at the outermost end. A batch that never crosses a halving does not trim. Concurrent gone calls from many threads neither deadlock nor lose a requested trim.